The small buttons that empty a field (the cross beside lookup boxes and text fields) take keyboard focus today. Tabbing through a form stops on them, so text typed after Tab can land on the button instead of the next field. They should be mouse-only, look alike everywhere, and appear faded when disabled.

Today each form builds its own clear button. The group master data form uses a local lambda that makes a QToolButton with a "×" text. The tour forms use Symbolknopf or a local knopf helper with SP_DialogCloseButton. None of them set a focus policy, so they sit in the Tab chain between fields. Their look also differs from form to form. Patching each place separately would scatter the same fix, so I'll put one helper next to Werkzeugknopf in this file. It sets Qt::NoFocus and autoRaise, and takes its icon from ribbonSymbol so the black cross fades when the button is disabled; the style alone would leave it as dark as an active one. That means including Ribbon.h here.

Every caller that builds its own clear button has to switch to the helper. The group form's lambda becomes a member leerknopf that still sets the enabled state from m_schreiben. Other places that make these buttons probably need a look too. A test should check that Tab moves from field to field without stopping on a clear button, that a click still empties the field, and that the button keeps its objectName and tooltip.